The test results window does not compile: the setup that refits the result list's column widths whenever the model's rows change or the model resets is rejected by the compiler. The build should succeed while the columns keep refitting on those same events.

The constructor sets up a `fit` lambda that resizes each column of `TestResultsList` to its contents. It then loops over a braced list of pointers to `rowsInserted`, `modelReset` and `rowsRemoved`, connecting each one to `fit`. The loop ranges over a braced list, so the braced list has to deduce a single `std::initializer_list` type. `rowsInserted` and `rowsRemoved` take a parent index and two row numbers, while `modelReset` takes none of those. The member-function pointer types therefore probably differ, and the deduction fails.

I am replacing the loop with three separate `connect` calls to the same receiver and lambda. Each signal then keeps its own type, and because `fit` takes no arguments it works with all three. I could cast every pointer to one common type, but that would be more awkward and less clear than three lines. The connection order changes, and that has no effect. A test should check that the columns refit after rows are inserted, after rows are removed and after a reset.